In the retune dialog, removing files (by button or Delete key) leaves nothing chosen, so pressing Delete again does nothing until the user clicks another file. After a removal, the file that moves into the removed place should be chosen, so Delete keeps working down the list. The file list should also get more of the dialog's room.

Today removeChosenFiles erases each chosen row from files_ and takes its item out of list_. After that, nothing is chosen, and updateRetuneButton runs. Since nothing is chosen, a second Delete has no target and the remove button probably disables. The existing window test works around this by calling setCurrentRow(0) itself before the next key press. The fix is to set the current row after the loop, at rows.back(), which is probably the lowest removed index given the erase order. That is the slot the next file slides into. I clamp it to count() - 1 so that removing the last file picks the new last one. I skip this when no rows were chosen or the list is now empty.

The test should drop its manual setCurrentRow. It should assert that exactly one item is selected and that it is the noise file, then press Delete and check that only the kept file remains. Separately, I give list_ a stretch factor of 1 and raise the initial height from 540 to 640 so the list, not the controls, takes the extra room.